The options parser and the capture, join and WAV-export code have drifted from the project's formatting style. Long lines run past the column limit, and hand-aligned argument lists disagree with what the formatter produces. In `parse`, a boolean named `range`, meaning "--from or --to was given", shares its name with a `capture::FrameRange range` declared further down in the same function, which makes the code harder to read. The code should be cleanly formatted and the names unambiguous, with no change in behaviour or messages.

In `parse` the flag recording whether `--from` or `--to` was given is called `range`. The `--wav` span checks and the "--from and --to go with --video or --wav" check use it. A few lines later, inside the `o.video.parts > 0 && o.video.to > o.video.from` block, a `capture::FrameRange range` is declared. That inner name hides the outer bool, so a reader has to work out which `range` each use means, and a shadowing warning would probably fire as well. I'll rename the bool to `spanGiven`, because it says what it holds: a span was asked for. The `FrameRange` keeps its name, since `range.first` and `range.count` read naturally in the capture code. Renaming the struct instead would touch more code for no gain.

The other edits in the same function are layout only. The `--part` if-with-initializer's declaration goes on one line. The `--join` error, the `--wav` exclusivity condition and its message, and the final `--from`/`--to` check are each wrapped under the column limit. The other files get the same treatment from the formatter. That covers the argument vectors in the encoder, probe and join code, the `PartInfo` initializer, the settings table in `settingDifference`, a few long conditions and expressions, and the include order, where `SongPlayer.h` now sorts after `SongEvents.h`.

None of the conditions change. The same `o.given.count` tests, the same `<=` comparison of `to` against `from`, and the same message strings stay exactly as they are; only the line breaks move. A test should pin down that parsing results and error messages are unchanged. The cases to cover are `--from`/`--to` without `--video` or `--wav`, `--wav` with `--from` but no `--to`, `--wav` spans combined with `--say`, `--midi`, `--song` or `--seconds`, `--join` with extra options, and `--to` not after `--from`.